QueuedCycleScreen hands each call from the cycle thread to the interface thread through Qt's queued invocation. ThreadSanitizer cannot follow that handoff, so the mirror copy written in the interface thread looks like a race. The handoff should be one the sanitizer can follow, so races can be told apart from false alarms.

Right now post() takes a copy of *source in the cycle thread. It reads the QPointer context, drops the call if context is already gone, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda assigns mirror and runs the call. The sanitizer does not see Qt's queue as a synchronisation point, so the cycle thread's state copy and the interface thread's write to mirror look unordered. The test server already moved from its own eventfd queue to ThreadCalls for this reason, so I reuse ThreadCalls here instead of building another mutex-and-eventfd scheme.

I give the class a ThreadCalls member and move it to screenContext.thread() in the constructor. The header comment claims that thread is the interface thread. Checking context in post() before posting is no longer needed, since the check happens in the interface thread when the call runs, and calls that arrive after context is gone are dropped there. The object must now be destroyed in the interface thread, or after the cycle thread has ended, and the header comment has to say so. A test under ThreadSanitizer should show posted calls updating mirror with no reports, and a call arriving after context is destroyed doing nothing.